The repository's periodic update pass gets slower as the cache grows. Each call walks every record it knows, even though in normal running only a few are open and only a few are waiting to be deleted. With a large cache this wastes work on the worker that also serves playback. Each pass should cost in proportion to the open records and the removed records waiting for deletion, not the whole repository. Behaviour must stay the same: the same bounded number of deletions per pass, and the same size check once the deletions finish.

Today `VLRepository::update` loops over all of `m_files`. For each record it marks it removed if a clear-all is pending and it is not open. It deletes the record if it is removed and closed, up to `kDeletionsPerPass` per pass, and sets `deletionsLeft` when more remain. Every other record gets `file->update()`. After the loop, `m_sizeCheckPending` is set if something was deleted and nothing was left over. So the cost grows with the size of the repository even when almost nothing is happening. The plan is that closed records have no periodic work, so calling `update()` on them buys nothing. That is probably true, but I still want to check `VLRepositoryFile::update` to confirm it does nothing useful while the record is closed.

I will keep two indexes alongside `m_files`: a map of open records, and a set of ids of removed records that may be closed. The records report their own state changes. `open` reports the first open, `close` reports the last close, `clean` reports that it forced the open count to zero, and `remove` reports the first time it is marked. A removed record goes into the set when it is marked removed while closed, or when it closes while removed.

The update pass then works in three steps. The clear-all case still walks `m_files`, but only when a clear-all is pending, and only to mark records removed. Next it pops ids from the removed set until the per-pass limit is reached. It deletes an id only if the record still exists and is still removed and closed. A stale id, such as a removed record that was reopened, is simply dropped; its next close adds it back. The size check is pending once something was deleted and the set is empty, which keeps the old rule. Finally it updates the open records. It copies them into a vector first, because `file->update()` might close a record and change the map during the loop.

`deleteRemovedAndClosed` calls `clean()`, and `clean()` reports a close, which can re-insert the id into the set. So after cleaning it must erase the id from both indexes, and `close()` must clear both. The header comment on `update` needs to describe the new cost. Tests should cover these cases:
- a repository with many closed records and one open record, where only the open one is updated;
- a clear-all larger than `kDeletionsPerPass`, which takes several passes and sets the size check only after the last one;
- a record removed while open, which is deleted only after its close;
- a removed record that is reopened, which survives the pass.